Running the program with an option it does not know, or with more than one log file, should not start the program. Today only `--version` and `-h`/`--help` are known to answer and exit without opening a window. Anything else on the command line is not checked the same way. The program should instead print `duvazi: <argument> は使えません。` on standard error, naming the first argument it cannot use, and exit with code 2. This must still work when the unusable argument sits beside a Qt option such as `-style fusion`, so scripts and users get a clear usage error.

The test commandLineAnswersWithoutAWindow starts the built app with no display and a C.UTF-8 locale. It passes a single option and expects exit code 0, with a given first line on standard output. That covers the version and help answers. It says nothing about arguments the app should refuse, so the app could quietly ignore a bogus option or a second log file and nothing would catch it. I want rejection to be part of the same "answers without a window" contract. With no display, an app that tried to open its main window would fail rather than answer. So these cases also prove the refusal comes before any window.

To do that, the data table needs more than one argument per row, so the single QString option becomes a QStringList of options passed straight to QProcess::start. It also needs an expected exit code column. The firstLine column keeps its role, but it is read from standard error when the expected code is 2 and from standard output otherwise. I considered a separate test function for the error cases. One table keeps the no-display setup in one place and lets every row share the checks for normal exit and exit code.

The edge cases are what shape the rows. For two log files, the first one is the log and the second is the one refused, so the message must name b.log, not a.log. The row `-style fusion --bogus` matters because Qt takes its own options. Neither `-style` nor `fusion` may be reported; only `--bogus` should be. That pins down that the app's own parsing runs on what is left after Qt has removed its options, or at least treats Qt's options as allowed. The message text is exact, including the `duvazi:` prefix and the full-width period, and the test compares only its first line.

The app side still needs a look. I have to make sure unknown options and extra positional arguments end in exit code 2 with that line on standard error. This must happen before the main window is built, the same way `--version` and `--help` already answer.